The sales grid at the counter cuts values short, showing things like "1,…" instead of the whole number. That misleads the operator. Every column other than the elastic one should be wide enough to show its values in full, and a width the operator sets by hand should be kept.

Today the elastic-column helper, ColunaElastica, does only one thing. It stretches its own column so the columns fill the viewport, and it readjusts when another section is resized. Nothing widens the other columns when rows arrive. They keep whatever width they start with, and a long value gets elided. Apart from the description column's width, the test only checks that each column is at least as wide as its header title, so it never noticed. I am extending that loop in the test so that each section is also strictly wider than the font advance of the first row's value in that column. It stays alongside the existing checks that the columns take exactly the viewport width and that the grid starts at left 10.

On the helper side, I will listen to the model's rowsInserted, modelReset, dataChanged and layoutChanged signals, plus one initial call. Each time, I grow every visible non-elastic section to the larger of sizeHintForColumn and the header hint. I only grow and never shrink, so an operator's widening survives. sizeHintForColumn measures only the rows on screen, which is acceptable here.

A grid being torn down can still emit model signals after its header is gone. So I hold the header in a QPointer and bail out when it is null, in both this new path and in ajustar. The existing sectionResized hook then refits the elastic column after each widening.